The lowest reference nitrogen value of 40 is written out separately in the available-nitrogen calculation, apart from the economic chart inputs that use the same bound. The two copies can drift apart. The bound should be defined once and shared, so both places always agree.

The available-nitrogen class has its own `static constexpr int LowestReferenceN = 40`. The economic chart side works with the same lowest reference N. I am reworking that side now: the chart window takes its inputs from core/EconomicInputs.h, and the number and font helpers are moving into shared places. Keeping a literal 40 here means a future change to the economic bound would quietly leave this calculation on the old value. I alias the constant to `EconomicInputs::LowestReferenceN` and include that header. Deleting the member outright is the other route, but then every caller would have to be edited. The alias keeps the name and the type, int, so existing uses still compile and behave the same.

Before this, I need to confirm that EconomicInputs defines the constant as 40 and as something usable in a constexpr context. I also need to check that core does not pick up a circular include. A test should assert that the two constants are equal. It should also assert that the value is still 40, so results near that lower bound are unchanged.